Today the only way to drop the drive connection is to open the Connect to Drive dialog and press Close. When the serial line is lost, for example when a USB adapter is unplugged, the technician gets an error and then has to go through the whole dialog again once the adapter is back. The reply wait and the number of attempts cannot be set from the window at all.

Wanted in the Communication menu:
- Disconnect, with Ctrl+D.
- Reconnect, shown after a lost line and also on the status bar. It becomes usable as soon as the same device reappears.
- Line settings that are remembered across runs.

Right now the main window only reacts to a lost line. lineLost tells any loaded connect dialog, disables the drive controls and shows one critical box. Nothing remembers which device went away. There is also no menu path for closing the port without the dialog. I'll add a Disconnect item bound to Ctrl+D. It is enabled in enableMenuItems and behaves exactly like the dialog's Close, whether or not the dialog is loaded. When the dialog is unloaded, its next load must still offer Connect. A shared loadConnectDialog helper keeps Connect to Drive and Reconnect going through the same path.

For Reconnect I keep lostDevice_ and start a one-second QTimer, reconnectWatch_. On each tick it asks the port lister whether the device is back. While waiting it keeps the status bar button showing and updates the action's enabled state and the button's tooltip. I'm polling rather than waiting for an event because the connect dialog's port watch already polls. Any successful connection, whether through Reconnect or Connect to Drive, clears the offer inside enableMenuItems. A deliberate Disconnect must never raise the offer. Line settings are read from the remembered store and handed to the link at construction, and the status bar shows them. Tests should cover the Ctrl+D shortcut, the states after Disconnect, Reconnect staying disabled until the device is listed again, and the withdrawal of the offer after reconnecting.